The limits tests keep their own small helper that lists every file in an output folder with its bytes, and they pass the fixture into it. The coming tests for runs that are killed or crash, and for the temporaries such runs leave behind, need the same listing, hidden files included. Today each test file would have to copy it. The listing should belong to the shared CLI test fixture, so all CLI tests compare folder contents the same way. It should also cope with a subfolder by leaving it out rather than trying to read it as a file.

In this file, a free function takes the fixture and a folder name and walks the folder with a directory_iterator. It reads each entry through ReadBytes using the folder plus "/" plus the file name, and returns a map from name to bytes. Three places use it: the whole-clip check that expects 121 entries, and the before and after snapshots in the failed-write test. It has two problems. It cannot be reached from other test files. It also treats every entry as a file, so a subdirectory in the folder would be read as though it held bytes.

The fixture is the right home. It already owns the test's folder, At and ReadBytes, and the upcoming leftover tests will be written against it. I'm moving the helper onto the fixture as a const member that keeps the same shape: it takes a relative folder and returns a std::map of name to bytes. Call sites then change only in dropping the `*this` argument. The member skips directories and reads each entry by its full path. Hidden entries still appear, because the iterator lists dotfiles, and the leftover tests depend on that to see `.kestrovask-` temporaries. Since the header will include <map>, this file no longer needs its own include.

For these tests, behaviour should stay the same, since "out" probably never holds a subfolder. The entry count of 121 and the before/after equality must still hold exactly. A later test should pin down two things: a leftover hidden temporary shows up in the listing, and a nested folder does not. For now, I only need to check that the three existing assertions still pass unchanged against the shared member.